The processor now resolves MIDI controllers through a CC map on the audio thread, but the benchmarks don't measure it. No case says how much a stream of controller messages costs per second of audio, or how much of that is the parameter changes the messages cause. I want benchmark cases with a dense map and a steady controller stream, with and without the costlier value modes and takeover rules. I also want a baseline that makes the same parameter changes as plain host automation. That way the per-message cost can be read off and watched for regressions.

The benchmark file already drives the processor through a ProcessorRig: a kernel-only case, every parameter every frame, many instances, extreme settings and plain processing at several block sizes. None of these loads a CC map or sends controller messages. The processor now turns controller parameter IDs from midiControllerParamId into ControllerMessage entries. It resolves them against the session's map and reports the resulting parameter values back to the host. That path runs every block once a map is adopted, so it should have a number attached to it.

I plan one benchmark, BM_ControllerStream, with four cases chosen by range(0). The map is built as JSON: 64 bindings, eight on each of controllers 1 to 8. Targets are spread as TAVIK_PARAMS[(j * 5) % 26] and the curves cycle through linear, exp, log and s-curve. Case 0 adopts the map but sends nothing, which gives the idle cost of having a map. Case 1 puts a point every 32 frames on each of the eight controllers on channel 0, absolute with immediate takeover by default. The values vary by frame and controller, so bindings keep moving. Case 2 sends the same stream but spreads every value mode and every takeover rule across the bindings. Pickup and scaled probably consult the host's queues for the target parameter, and the relative modes interpret the same bytes differently, so this case exercises the heavier branches.

Case 3 is the baseline, and it is the part that needs thought. Subtracting case 1 from some unrelated automation case would mix in a different amount of parameter work. Instead, I run one block with the stream and the output changes pointed at a fresh HostParameterChanges. That collects exactly the values the processor reports for the parameters the controllers moved. Then I clear the input changes and copy those points back in, offset by offset, as ordinary automation. Case 1 minus case 3 then isolates what resolution itself costs, and dividing by messages_per_s gives a per-message figure. The counter is 8 × (512 / 32) × blocks per second for cases 1 and 2, and zero otherwise.

The rig needs two small additions. plugin() reaches the TavikProcessor so I can call session().adoptCcMap, and reportInto sets data.outputParameterChanges. After the priming block I set the output back to nullptr, so the timed loop measures reporting into nothing, the same as the other benchmarks. I need to confirm the processor tolerates a null output list; reportControllerValue returns early on a null context, so it probably does. The includes grow by midi_controller_params.h for the ID helper and <string> for building the map.

For the timed loop I follow the existing pattern with blocks of 512 and one second of audio per iteration. A note is armed every ten seconds' worth of blocks so the gongs keep ringing, and any non-kResultOk result aborts. The input changes are probably kept by the rig across blocks, so the same stream replays every block. That is what I want for a steady rate, but it is worth checking that the rig does not clear them after process. Registration uses DenseRange(0, 3) in milliseconds, next to the others.

This is a benchmark, not a correctness test. The allocation test and the fuzzer cover whether resolution allocates nothing and reports normalized values in range. What matters here is that all four cases run to completion without aborting, that case 3 actually ends up with automation queues (an empty resolved list would make the baseline meaningless), and that the messages_per_s counter matches the stream that was sent.